In the main window, typed characters go straight to whichever control has focus, so form-level key handling never gets a chance to see or consume them first. Menu entries and the commands they trigger should stay in step, and one-time setup should run when the window first appears.

The main window today overrides closeEvent, event and eventFilter, and wires its actions in ConnectHandlers. Nothing routes a typed character to FormKeyPress before the focused child widget sees it. I want a preview step, PreviewKeyPress, probably called from the event filter, that offers each key event to the form first. It must only act on receivers that belong to this window. So I add OwnsObject and InThisWindow checks, which keep keys typed in another top-level window or a separate dialog from being previewed here. If the form consumes the character, the control should not get it.

For commands, ConnectCommand takes the action and a handler that receives it. MenuLink pairs each menu entry with its command action so their state can be kept together, stored in m_menuLinks. A showEvent override guarded by m_shownBefore runs first-show work exactly once, not on every re-show.

Tests should check that a key typed into a child control reaches FormKeyPress first, that a consumed key never arrives at the control, that keys typed in other windows are left alone, and that the first-show work runs once.